Painting the screen's SVG icons is needlessly expensive. Every icon is drawn under the whole screen's clip, so each of its shapes pays for work sized to the full screen height, and this repeats on every paint. Icons should cost only what their own area needs, with exactly the same pixels drawn.

Today every caller, including the support, success and link-button panels and the format tiles, calls drawWithin on the Drawable directly, with the area and centred placement. JUCE fills each shape through an edge table as tall as the clip region. With the full-screen clip, each shape gets a screen-height table, rebuilt per paint. drawWithin fits the icon's shape bounds into the area, so nothing should land outside it. That means I can save the graphics state, reduce the clip to the area and draw only if the reduced clip is non-empty. I expand the area by one pixel and take the smallest integer container, so rounding at fractional edges can't lose anything. I'll put this in one Widgets helper beside loadIcon, so the callers can't drift apart in how they clip.

The claim "same pixels" is the whole point, so a test should render every plain and format icon both ways and require an exact pixel match. It should cover whole, fractional, wide and tall areas, since fractional origins and non-square fits are where antialiased edges could spill.